Window centring is done three different ways. frmRub and frmMittente each override showEvent to move themselves to the centre of their screen's available area, and frm_Avvio calls a helper that works from the window's own size, not counting the title bar. The centring should behave the same way for all three windows and be defined in one place, not copied into each window.

Today frmRub::showEvent and frmMittente::showEvent hold the same block. After QDialog::showEvent, they take screen()->availableGeometry() and move the window so its frameGeometry() sits at the centre. frm_Avvio calls CentraSulloSchermo from the geometry header in its constructor, before the window is shown. At that point the frame is not known, so it centres on width() and height() and the title bar is not counted, which its own comment admits. That makes two rules and two copies of one of them. I want a small shared Centratura object that each window creates in its constructor, like AnteprimaTasti and CorniceFinestra. Each dialog then loses its showEvent override, the matching header declaration and the QScreen include. CentraSulloSchermo goes away. InAltoAlCentro stays.

Centratura should probably watch the show through an event filter and centre after the frame exists, so frm_Avvio now counts its title bar too. It also needs to guard against a null screen, as the old code did. A test should check that each of the three windows ends up with its frame centred in the available area on first show.